Progress during a computed turn, and during the computer's planning, reaches the screen only when at least a tenth of a second of real time has passed since the last update. On a fast machine, steps are silently skipped. The action bar and the planning panel jump instead of moving steadily. How many screen updates happen depends on the machine's speed, so tests must fake "nothing shown yet" to get a frame. I want every step of progress shown as soon as it happens, with redraws skipped only when nothing visible has changed, and the count of updates the same on any machine.

Today, progress reporting goes through `MVApplication::UpdateScreenForProgress`. It saves the random generator's state, asks the kernel for a throttled update, and restores the state afterwards. The kernel's `UpdateScreenForProgress` returns without drawing when `mUpdatedOnce` is set and `ClockTime() - mLastUpdateTime` is under `kProgressUpdateMs`, which is 100. Apart from `mUpdatedOnce`, the only thing deciding whether a frame is drawn is the wall clock. The existing action-bar test already has to clear `gKernel->mUpdatedOnce` by hand so that a busy machine cannot make the last frame look recent.

The root cause is that gate. Whether a progress frame appears depends on timing rather than on what the frame shows. A step that arrives too soon after the last one is simply lost. One option is to keep the throttle and make the clock injectable for tests. But that still drops real steps for users, and the test would only pin down a fake clock. I prefer to drop the time-based path entirely: the throttled kernel method, its constant, `mUpdatedOnce`, and the application wrapper. Progress then uses the ordinary `UpdateScreen`, which still saves and restores the random generator around the draw, so the turn stays independent of drawing.

Throttling now moves from time to content. The action bar redraws when its value moves a pixel and not otherwise. That already bounds the cost, because a bar has only so many pixels across one turn. The start of a turn is always drawn, even when repeated. The planning panel draws twice as it opens, once for each call that advances it, whether by one step or by several at once, and twice as the planning closes.

Some edge cases need care. A second planning of the set-up has no steps, so it should still cost exactly its opening and closing updates and nothing more. `IncrementProgresses(3)` must produce one update, not three. At bar positions that round to the same pixel, a repeated call must produce no update, however quickly the calls come. The old test's reset of `mUpdatedOnce` has to go, since the member will no longer exist. Anything else that calls the removed methods probably needs a look as well.

The new test should count updates through `GetScreenUpdateCount`. For the bar, call `ShowProgress(0)` twice and expect two updates. Then step through the turn every 40 slices, calling each slice twice, and expect one update exactly when `mValue` changed and zero otherwise. It should also require at least 50 moves, so that a bar that never moves cannot pass. For the panel, build an AI box, install an `AIPanel` as `gAIPanel`, and check two updates on open, one per `IncrementProgress`, and one for three steps at once. Finally, plan the set-up with `AIOperational` once, then plan it again and expect four updates. This needs the AI panel and planning headers included.

Separately, the gun flash's turn no longer comes from the slice shown. It comes from a small generator of the drawing's own, so it is turned anew each time it is drawn and never touches the battle's generator. The gunshot test checks both of those properties.